The robustness measures can give PSNR, SSIM and bit error rate for a pair of pictures, but they cannot give NC, the workspace's normalized correlation. To get NC for an extracted watermark, a caller has to run the whole experiment. NC should be available as a standalone measure over two 128 x 128 marks, so that sweeps and front ends can report it next to the other measures.

The header already declares PsnrDecibels, StructuralSimilarity and BitErrorRate over GrayView, and its opening comment says NC is the workspace's NormalizedCorrelation. I plan to add a GrayView entry point that delegates to TWatermark::NormalizedCorrelation rather than writing a second NC formula that could drift from the first. The workspace compares against a binarised watermark. So I will map both pictures so that anything below 128 becomes black and anything from 128 up becomes white, which is how BitErrorRate reads them. That means a caller can pass the original, ungrey-thresholded watermark and get the same answer the workspace gives.

The result has to be optional because NC is undefined when the watermark has no black pixel in rows and columns 4..127. Pictures that are not 128 x 128 get an ArgumentError. The size check runs after SameSizePlanes, so mismatched sizes fail there first. Tests should check that the value agrees with the experiment's GetNC, that an all-white mark returns none, that a 256-pixel picture throws, and that a grey-level watermark gives the same result as its binarised copy. The header also needs <optional>.